When a file operation fails, the exception carries only message text. To show a proper error box ("file is in use", "is a folder", "disk full", "archive is cut short"), callers would have to pick apart English sentences. That is fragile and breaks as soon as the wording changes. Every file-layer refusal should instead say as data what it met: the system error number, the file it concerns, and what it found at the name. Separately, a data file and the archive beside it must be saved so that both are replaced or neither is. Today a failure halfway can leave them out of step.

Today TFileStream's constructor handles a failed open by formatting "Cannot create file" or "Cannot open file" with the OS reason, or with the in-use text when the share check refuses, and throws EFCreateError or EFOpenError with only that string. SaveFileReplacing and TFileReplacement inherit the same shape: the failure names the target and the system's reason in words. The words are all the caller gets. The errno that caused it and the file it concerns are lost once the message is built, and a read that simply ran out of bytes looks the same as any other error.

I want each exception to carry a small cause record read through Exception::Cause(). It holds a kind (none, system, in use, folder, pipe, device, cut short, damaged), the system error number, the file name, and an optional summary. I considered adding one exception subclass per situation, but the existing classes already encode the operation (open versus create versus read), and the reason runs across all of them. A record attached to any exception fits better, and it lets a zip writer or a caller's writer add its own words as the summary without losing the errno underneath. Building the cause in the same helpers that build the text (RaiseCreate, RaiseOpen, an InUse cause, SystemFailure) keeps the two from drifting apart.

The edge cases need care. A writer inside SaveFileReplacing may catch the EWriteError that EFBIG produced and rethrow its own Exception. The documented rule is that the system's refusal wins, so the cause must still be fkSystem with EFBIG and the target's name, with the writer's message ("Cannot write the rows") kept as the summary. When the stream's own error propagates untouched, the summary stays empty, because it would add nothing. A short ReadBuffer on a memory stream has no file and no errno, so it becomes fkCutShort with msg::SReadError as its summary. The checks that refuse a non-regular file at a name (RequireFileOrNothing, NotAFileCause) must report a folder, a named pipe and /dev/null as their own kinds. A regular file, a missing file, and a path under a missing folder are not refusals; the last gives fkNone.

The second need is replacing two files together. TFileReplacement already writes a temporary beside each target. So I'll add Write (run a stream writer, with the same refusal rule) and WriteNamed (for writers that want a file name; they get the temporary's name and may themselves replace it whole). CommitReplacements then puts a set in place all or none. If the second rename fails after the first has happened, the first must be undone, so the old target probably has to stay recoverable until every name is taken. If a write was silently short (a plain Write ignoring its count), the failure must surface at commit, naming the archive. A failure raised by a named writer mentions the temporary, so it has to be restated against the real target, or the user is shown a hidden file name.

Other pieces follow from this. The header documentation of TFileReplacement needs to describe the cause and CommitReplacements. The zip writer and reader should fill causes too: fkSystem with the archive's own words on a refused write, and fkCutShort or fkDamaged on read.

The tests should pin down a table of raisers with exact kind, errno, file name and summary, each checked separately, plus the no-throw cases. For the pair commit, a table should cover no fault (with and without old files), the first writer raising, the second flush coming up short under a 100-byte size limit, and the second temporary unlinked before commit. Each must check the old bytes kept, the new bytes on success, the folder's listing unchanged on failure, and the archive named in the cause when the second file fails. One more test should check that an EFBIG inside WriteNamed is reported as EFCreateError naming the target, with the old bytes intact.